Decoding a template into a feature record always fills the whole block-direction grid with 255 before reading anything, even when the template has no block section and the grid ends up 0 x 0. The matcher decodes templates over and over for comparisons and never reads the cells of a grid with no size, so that fill is wasted work on every pass. I want callers like the matcher to be able to skip it, while every existing caller keeps today's result. The grid's contents in each case should be pinned by a test.

Today `decompress_features` clears `minutiaCount`, `singularCount`, `blockColumns` and `blockRows`. It then memsets `blockDirections` to 255 before it parses the header. Only when the flags carry `kNuvelBlocks` does it hand the rest of the template to `decompress_block_grid`. That reader sets every cell itself, so the up-front memset only matters when there is no section, or when the template is refused with `kBadTemplate`. Because the memset runs first, a refused template also ends with an all-255 grid and a 0 x 0 size.

Dropping the memset outright would be the smallest edit. But other callers may rely on the cleared cells, so I don't want to change them silently. Instead I'll split parsing of the points into a helper that reports whether a block section follows. The public function then decides what to do. If there is a section, it decodes the grid. If not, it clears the grid by default, or leaves the bytes alone when the caller asks. The mode is an enum parameter that defaults to clearing, so existing call sites compile and behave unchanged. The matcher's own decoding can pass the leave mode. The helper sets its flag only after a successful parse, so a refused template follows the no-section path, and under the default it still gets all 255 as before.

The edge case I care most about is the refused template. It must end up with exactly the grid of a template without a section: 0 x 0, and 255 or untouched bytes depending on the mode.

The test builds a record with one minutia and a 3 x 2 grid that includes a 255 cell. It compresses the record with and without blocks, and makes a refused copy by truncating the plain template to 9 bytes, so the declared minutia's word is cut short. For both modes, it prefills the target grid with 7 and checks three cases. The block template restores 3 columns, 2 rows and byte-identical cells. The plain and refused templates give 0 x 0, with all 255 under Clear and all 7 under Leave. Last, the default call on the refused template returns `kBadTemplate`. The test needs `<algorithm>` for `std::all_of` and `<cstring>` for `memcmp`.